The phrase names used for factory preset auditions are declared inconsistently, and some of them carry a wrong comment or none at all. The low melody comment says "two octaves below middle C", which no longer matches where it sits. The held and low chords have no explanation. I want the names declared the same way throughout and the notes accurate, so whoever picks a phrase for a preset knows what each one is for.

Inside the phrases namespace, every phrase name is a `const char* const` pointing at a string literal. The names are highMelody, melody, lowMelody, longNote, heldChord, lowChord and stabs. The constexpr std::array factoryPhrases just below, with one row per factory preset, is built from them. Making the names constexpr puts them in the same style as that table. It also makes plain that they are compile-time constants fit for constant initialisation. As a constexpr pointer each one is still a const pointer, so their type and use stay the same. Nothing else should need editing, though any place that takes their address or uses them across translation units is probably worth a quick look.

I'm also rewriting the comments. For lowMelody I name the register, around A2, and give the reason for it: low enough to rumble, yet high enough that a sub-octave can still be heard. heldChord gets a note that it suits pads, organs and atmospheres, held long enough for them to move. lowChord gets a note that it is an open fifth low down, for drones and big monsters. I'm keeping the string values exactly as they are, since factoryPhrases and anything that matches on them by text depend on them. A test only needs to confirm that factoryPhrases still compiles and lists the same phrase for each preset.